Several items in the main window do nothing yet. "Save" on a server bookmark, the clan nickname lookup at start-up and the "[ Help Notes ]" menu are all empty, and the address status query and join flow need their helper steps. Users need to be able to save, rename and update bookmarks without losing one when a write fails. The nickname lists should be filled from the clan page, and the help notes should open.

Today menu_save_Click, menu_delete_Click, loadClanNicknames and men_help_Click are empty bodies. The class header also lacks most of the private helpers the real work needs. Saving has to check the name first, then the address, and then choose between add, update or rename. The selected section may be deleted only after both writes succeed. The name lookup has to go through the store's isSameSection, because a registry-backed store ignores letter case. A name that differs only in case is the same bookmark, so it must not clash with itself or be deleted. If a write fails, I relist from the store, quietly reselect the old row so the handler does not overwrite the edited fields, and report the file. The query side gets declarations for sending a query, ending an unsent or refused one, showing the reply and timing it, with steady_clock time points and an echo flag.

Rather than including QNetworkAccessManager and the help dialog headers, I declare the members with elaborated names such as class QNetworkAccessManager *gullwing. I do the same for the ClanNicknames and StatusReply parameters. This keeps the header light. The header probably also needs optional and chrono includes, which I should check. Tests should cover these cases:
- An empty name reports only the missing name.
- The settings section name is rejected.
- A rename removes the old section only after storing the new one.
- The same name with the same address overwrites it.
- The filled nickname lists start unselected.
- The help dialog is made once.